The game's command handlers and state fields still use shouting, abbreviated names such as VALUE, FINDOBJECT, BONUSPTS, s.cmd.R, s.OBJECT and s.PTS. These are hard to read and search. I want them renamed to descriptive lower-case names across the game code, with no change in behaviour or output.

Right now the value handler calls FINDOBJECT, reads the target from s.cmd.R and looks up s.OBJECT and s.PTS. If the target is the player it calls BONUSPTS(5, 38, "self-esteem issues"). The examine, get and read handlers follow the same pattern, along with s.OBJLOC, s.FLAG, s.CURRM, SHOWROOM and SCORECHECK. Nothing is broken. The trouble is that a reader has to guess what R, PTS or CURRM mean.

I'm renaming in one sweep. The handler becomes value(), the lookup becomes find_object(), the target field becomes s.command.object, the arrays become object_description and object_points, and the bonus call becomes award_bonus. The same scheme covers the sibling handlers so the files stay consistent. This reaches the Game declarations, the state struct and every caller, including dispatch code that I still need to check.

Strings, bonus arguments, flag indices and control flow stay exactly as they are. A test should therefore show that the transcripts for value, examine, get and read are unchanged, including the self-value bonus and the points line.